View's layout properties now live in a base class, LayoutItem, so registering one of them on View as a boolean property (translatesAutoresizingMaskIntoConstraints, for instance) through the flag-property helper no longer compiles. Inherited boolean accessors should register on a derived class just as its own accessors do.

Right now flagProperty deduces T from three places: the builder and both member-function pointers. Once View inherits translatesAutoresizingMaskIntoConstraints from LayoutItem, taking its address through View still yields a pointer-to-member of LayoutItem. Deduction then finds View from the builder and LayoutItem from the accessors, and the call fails. I could make callers cast to a View member pointer, or template on the accessor class separately, but both are noisy. It is simpler to let T come from the builder alone by wrapping the accessor parameters in std::type_identity_t, which needs <type_traits>. A base-class member pointer then converts implicitly to a View member pointer, and the lambdas calling (object.*set) keep working.

Other helpers that take member pointers, such as any numeric counterpart, probably have the same problem and need a look. A test should register a derived class with a flag whose getter and setter are declared on a base, then confirm that setting and reading the property round-trips.